The answer checks for linear-system, inverse and determinant commands copy the coefficient matrix and right-hand side afresh for every check. For large systems this wastes memory and can exhaust it after the command itself has succeeded. When the recorded system or answer holds a NaN or infinity, the residual can come out as a plausible finite number instead of "cannot compute". The inverse-residual line also puts its explanatory note between the label and the value, which reads badly. The checks should work on large inputs, refuse to invent residuals from non-finite data, and read naturally.

Today `Coefficients` and `RightHandSide` each map the recorded augmented system `facts.system` as a row-major n×(n+1) matrix and then return a fresh `Eigen::MatrixXd` or `Eigen::VectorXd`. `AddResiduals`, `AddCondition`, `AddInverseChecks` and `AddDeterminantChecks` each call them, so a single report copies A several times, and the inverse check also builds a full n×n `product`. For a large order those copies are pure overhead. They are also where an allocation failure is most likely once the command has already fitted. I want one helper, `Augmented`, that returns the `Eigen::Map` view itself, and callers that take `leftCols(order)` and `col(order)` from it as expressions. Nothing is copied until an LU really needs its own matrix.

To accept those expressions, `InfinityNorm` and `ConditionNumber` become templates over `Eigen::MatrixBase<Derived>`. `ConditionNumber` still builds `PartialPivLU<MatrixXd>` from its argument, and the determinant still factors a copy. That is unavoidable, because the factorisation needs its own storage. The identity-minus-product in the inverse check stays a temporary too, but only one.

The second problem is NaN. `lpNorm<Eigen::Infinity>` is a max of absolute values, and Eigen's `maxCoeff` on a vector that contains NaN gives a result that depends on where the NaN sits. A NaN in A, b or x can therefore yield a finite residual that `FiniteOrNothing` happily passes through. I would rather decide this up front: if any of a, b or x is not `allFinite()`, the residual is NaN. The relative residual then becomes NaN through the division, and both values report as not computable. The inverse residual gets the same guard on A and on the reported inverse. Checking finiteness first also skips the multiplication in those cases.

The inverse line's label currently carries "（A⁻¹ 为报告中的逆矩阵）" inside it, so the value lands after the parenthesis, and "：无法计算。" follows it too. I will give `AddValueLine` an optional `note` that is printed after the value only. The label shrinks to "‖I-A·A⁻¹‖∞" and the note becomes "（A⁻¹ 取报告中的逆矩阵）". When the value is missing, the note is dropped, since it explains a number that is not there.

For iterative commands, `AddIterativeChecks` copies the system into a `Matrix` and computes the iteration matrix's spectral radius at any order. That is probably the costliest check here for big systems. I will compute it only up to an order limit, `kSpectralRadiusOrderLimit`, which I still need to define alongside the existing `kExactConditionOrderLimit`. Above the limit `spectral_radius` is recorded as null, and the existing text path has to handle a missing radius gracefully. I need to look at what it prints in that case. Alongside this, `ComputeChecks` elsewhere gains a `std::bad_alloc` catch that nulls the family's keys with an out-of-memory line. The views here make that path rarer, not impossible.

Tests should pin down several things. A system with a NaN or infinity in A, or a non-finite answer, must give null `residual_inf` and its relative counterpart, along with the "：无法计算。" line. The inverse check with a non-finite inverse must give a null `inverse_residual_inf`. The inverse line text should put the value before the note. An iterative run above the order limit should give a null `spectral_radius` without failing, and an ordinary small Jacobi run must keep its existing numbers.